The grid has no middle-button panning. A middle-click should start scrolling toward wherever the pointer is, with a small dead zone around the starting point where nothing moves. It should be possible to limit panning to vertical only, or to turn it off. Any key press or mouse click should simply end panning, without also typing, moving the cursor or acting as a normal click. People coming from spreadsheets and browsers expect this for moving through large grids without the scrollbars.

Right now `MouseDown` handles the left button itself and passes everything else to `TBaseGrid::MouseDown`. After that it only looks at the right button, to fire `OnRightClickCell`, so a middle press does nothing useful. I want `MouseDown` to check for an active pan first: any button then stops panning and returns, so that click is consumed. A middle press then tries to start panning, and only if that fails does the usual left and right handling run. The keyboard path has to end panning the same way and swallow the key. I still need to look at where keys are dispatched so that a letter neither opens an editor nor starts type-to-find while a pan is ending.

The movement itself runs on a timer tick. I am exposing one tick as `PanStep(x, y)`, with the pointer position passed in. That lets a test drive panning step by step instead of waiting on real timer events, which would make it slow and flaky. The direction mode is a property with both, vertical-only and none. Starting a pan should refuse with none, and probably also when the grid has no data rows. The test comment notes that case but only exercises the none mode.

The test focuses column 2, row 3 and presses the middle button there. A step at (+3, −4) must stay inside the dead zone and leave row 3. A step at (+20, +20) must reach row 4 and column 3. After switching to vertical-only, a step at (+20, −20) must return to row 3 and keep column 3. Pressing A must end panning and leave the row alone, and a middle press with the mode set to none must not start a pan. Border-style and grid-option enumerators now need their scoped names, `TBorderStyle::bsNone` and `TGridOption::goColSizing`, so the existing tests in this file have to follow.